Several places build a VerticalBand or HorizontalBand field by field, setting the same six geometry fields by hand each time. The lead filler row in insertRowFillers is one of them. Each copy invites a swapped or forgotten field. Band construction should read as one step with a single definition of how the geometry is laid out.

Today insertRowFillers builds the lead HorizontalBand by default-constructing it and then assigning six fields. xLeft and xRight come from page.xLeftTop and page.xRightTop. Both top edges are page.yTop. The bottom edges are first.yTopLeft - 1 and first.yTopRight - 1. After that it sets type, destTop and destBottom. The same pattern repeats in insertPageFillers, in the column and row strip whiteners, in filler, and in columnBand and rowBand. Nothing is broken, but every copy is a chance to mix up left and right or top and bottom.

The band geometry module now provides rowBetween and bandBetween. Each takes the span plus four edge values and leaves every other field at its default. Here I call rowBetween with the same six values in xLeft, xRight, topLeft, topRight, bottomLeft, bottomRight order, then set type, destTop and destBottom exactly as before. Making the helper a constructor on the band records type is an option, but that would couple the plain record header to geometry naming, so a free function sits better. This file needs to include bands/band_geometry.h. Behaviour should not change. A test should check that the lead band's fields match the old values, with the top edge flat at page.yTop.